When a question names an attachment with a leading "*", the checker always looks for it in the test's own folder. That is where the installer puts tests, but the program itself resolves "*" names against its program directory, and Creator's export does the same. A test kept anywhere else therefore gets false "missing" findings, or misses real ones. The checker should accept a program directory from the caller and use it for "*" names, and should fall back to the test's folder only when none is given. Existing callers must keep working unchanged.

Right now FindAttachment normalises the stored name, turning backslashes into slashes on non-Windows builds. It then calls LocateAttachment with FolderOf(testPath) as the folder a "*" name resolves against. AttachmentChecker is built inside Checker, and it only knows the FileSystem and testPath. So neither CheckTestFile nor its helpers can ever search a real program directory. The header comment presents the test's folder as standing in for the program directory, and that holds only for tests the installer placed.

The fix is to carry a programDirectory string down the chain: CheckTestFile, then Checker, then AttachmentChecker, then FindAttachment. FindAttachment picks programDirectory when it is non-empty and FolderOf(testPath) otherwise. I could make the checker's FileSystem know the program directory, or turn it into a global setting. An explicit parameter with an empty default is smaller, and it keeps the header's promise that callers who pass nothing see today's behaviour. That way the command-line check path and anything else calling CheckTestFile with four arguments needs no edit. AttachmentChecker caches results by stored name, which is fine because the program directory is fixed for a checker's whole life. The CheckTestFile comment should also say that it looks attachments up the way FindAttachment does. The empty string is the only "no directory" signal, and I am not normalising the slashes in the directory itself. The test uses a Windows-style "C:\\P" on the in-memory file system, so whatever LocateAttachment does when joining must match how MemoryFileSystem keys that path. I need to check that rather than assume it.

While I'm here, I also want a shared way to phrase a finding. The command-line check prints "question N "keyword": what" by hand, and export or other tools will want the same text. So I'm adding DescribeFinding, which returns that sentence still in Windows-1252, and the console path wraps it in Shown. That command file also drops its local Counted helper in favour of CountedNoun from base/decimal.h, which I should check has the same "1 question"/"2 questions" form.

For tests, I'll pin DescribeFinding on an existing finding from EachFinding, namely the missing answer text file in question 5. Then I'll add a case where "*stars.bmp" exists only under "C:\\P" while the test sits at "/t/x.tvt". With an empty program directory there should be one finding, and with "C:\\P" there should be none. That shows both the override and the fallback.